The new I/O/L loop region in developer mode makes the clock and music go round a span. Exporting a video or flash report, or running the production check, must play the production straight through once, never round a loop.

runProduction sets up the DemoSystem's step and frame rate and builds a FrameRecorder, but nothing stops the loop region from acting. If a replay or the user presses I, O and L, or a region is already on, the recorder would capture the same span over and over. The check in runCheck would do the same, and it would never reach the end of the production. DemoSystem now has setLoopAllowed. With it off, loopSpan returns no span and handleLoopKeys does nothing, so both the clock and the music ignore the region. I call it once after the recorder exists.

For a production run I pass !recorder.enabled(), because an interactive run with no recording should keep looping. For the check I always pass false, since a replay may press the loop keys. I call it before preflight so the flag is set before any frames. A test should replay I, O and L during a check and confirm that the time still reaches the end.